Each of the main window's job classes (output folder, log, snapshots, preview settings, skin choice) repeats the same rules: built only by the window, never copied. The copies have already drifted; the log one lacks a virtual destructor. I want one shared rule every job follows, including new ones.

Today TMainFormOutputFolder, like its sibling jobs, declares a protected defaulted constructor, a virtual defaulted destructor, and a deleted copy constructor and copy assignment. Only the main window, which derives from these jobs and supplies pure virtuals such as Ini() and Data(), can create them, and nothing can copy them. TMainFormLog is the exception: its destructor is protected but not virtual. Five copies of the same four declarations are how that drift crept in, and new jobs like the preset chain would add more.

I'll put those rules once in a small base, TMainFormJob in app/main/MainFormJob.h. Each job then derives publicly from it and drops its own four lines. A base class beats a macro here because the rule belongs to the type, and the window already inherits these classes anyway. The window will hold several TMainFormJob subobjects, one per job, and TMainFormPresets also derives from TMainFormSettingsControls. So the base should carry no state, and nothing should convert to a plain TMainFormJob pointer, since that would be ambiguous. Because these protected members now come from the base, the base itself must declare them, probably with a virtual destructor so the log job matches the others. Tests should pin down at compile time that each job is not copyable and not publicly constructible.